When a CSV export runs out of disk space partway, it does not stop. Every later row is still formatted and sent to the file as if all were well. The user waits through the whole export only to get a bare system error, or in some cases a broken file. I want the export to stop at the first failed write and say plainly, in Chinese, that writing the file failed and the disk may be full. Any file already at that path must be left untouched. A failure to create the file should also say so in words the user understands.

Today CsvExport::Write builds each row into a QByteArray and calls file.write(row) without looking at the return value. If the disk fills, the loop keeps stepping through every remaining SQLite row, because only cancellation or sqlite3_step ending stops it. The failure shows up only at the end, when file.commit() fails, and even then the user sees the raw file.errorString(). The open failure has the same problem: it passes errorString() through with no context.

I'll compare the return of write against row.size() and treat any short write as a failure. An "unwritten" flag will sit beside "cancelled", and both will end the loop. That way we stop at the first bad row instead of grinding on. "stepped" must be false when unwritten, so we don't report a SQLite error. When unwritten, the error reads "写入文件失败(磁盘可能已满):" followed by errorString(). I'll give the commit failure the same prefix, since a full disk can surface there too, and give the open failure its own "无法在这里建立文件:" prefix. I rely on QSaveFile not replacing the target after a failed write. The existing non-stepped path already returns Failed before commit, so the earlier file stays.

The test can fake a full disk with RLIMIT_FSIZE set to 64 KiB, ignoring SIGXFSZ while it runs and then restoring both. With 5000 clients, it should check for Failed, an error starting with the disk-full text, and fewer than 5000 rows. It should also check that the earlier file still reads "earlier" and that no stray temporary .csv file is left behind.